The object that modes and runs reach their window through is being reshaped. Its old name and header are going away, and the microscope and TRES state are moving out of it into documents that are passed in separately. The MCS mode source still includes the old header and declares its helpers and locals with the old type, so it no longer fits the rest of the code. It needs to build against the new window type with no change in behaviour. Tool enabling and visibility, the sweep loop and the end of a run should all work exactly as before.

Right now the MCS mode file includes ModeContext.h. Its two small helpers, McsEnableTool and McsShowTool, take a ModeContext& and look up a tool by key, then enable it or set its visibility. McsShowTool can also take an optional band. InitMCS, HandleMCSClick, StartMCS, SweepLoop and EndRun each open by binding ModeContext& c = Context(). Much in those functions and helpers goes through c: FindTool, Instruments().QV(), CounterItemView::Begin and McsRun::CurrentItem. None of that is tied to the old name except the type spelled at the top.

The run classes for the other modes are moving to ModeWindow. Their forward declarations and their Context() accessors now use it, and the mode sources I'm touching alongside this one (TCSPC, FRAP, anisotropy, MCA3 MCS, micro fast MCS) switch their include to ModeWindow.h. Where a mode needs microscope or TRES state, that state now comes from a separate document, a MicroscopeDocument or a TresDocument, rather than from the window object. Once the old header is gone, this file cannot compile, so the fix is needed. It is also needed for consistency: Context() on the mode base probably returns the new type, and a ModeContext& binding would no longer match it.

This mode doesn't use the microscope or TRES state, so it needs no new document parameter or accessor. I'm deliberately not giving it one just because the mapping mode and MappingRun gain a MicroscopeDocument&. The change here is purely the type name and the include. I could leave a typedef or alias from the old name so files like this need no edits. I'd rather not, because that keeps the old concept alive and hides the places that still think of the window as the keeper of all mode state. A straight rename keeps each use site honest.

The things to watch are the helper signatures and the members reached through c. McsShowTool keeps its default band of nullptr and keeps passing an empty QString when no band is given, so existing callers are untouched. I still need to check that ModeWindow exposes FindTool with the optional band argument, Instruments() and whatever McsRun::CurrentItem and CounterItemView::Begin expect. If either of those still takes a ModeContext&, it has to move in the same change. The same goes for McsRun.h and any other header this file pulls in. Constants like kMcsDroppedSweepsLimit, the sweep logic and the stop handling in EndRun, which folds the loop's stop request, m_stopped and m_error into one flag, stay as they are.

Since behaviour should not change, the first check is that the whole project builds with no remaining reference to ModeContext. After that, an MCS run in simulation should show the same things as before. Start is disabled during a run, the tools come back afterwards, the CCD shutter is closed at the end, and a stopped run leaves the unfinished sweeps still to do.